Several modules each carry their own copy of the code that reads and writes length-prefixed short text fields, including the publication node table. The copies differ in small ways, so they should share one implementation that clamps, truncates and zero-pads a field the same way everywhere.

Right now the publication node header declares TexteCourt and EcrireTexteCourt. TexteCourt clamps the length byte to Taille and returns that many bytes. EcrireTexteCourt truncates the text to Taille, zeroes Taille+1 bytes, then writes the length byte and the characters. The implementation file also has a private CopierTexteCourt that does the same clamp and zero-fill between the network row and the table row. The curricula tools and the host-message codec have near-identical logic of their own. I want one shared pair of functions and no local versions, so I drop both declarations here and include the shared header instead. Callers that use this header, such as ComposerEnfants, MemeNom and LireValeurPublication, then switch to the shared names. Each copy in ReseauVersNoeud and NoeudVersReseau becomes a read followed by a write, which gives the same result as CopierTexteCourt did.

Two details need care. First, MemeNom compares the whole buffer with sizeof cherche, so the zero padding after the text must still happen, or names that match will compare unequal. Second, the curricula wrappers count the length byte as part of Taille, so they must pass Taille - 1 and keep their check for a Taille of zero. Tests should cover these cases:
- a stored length byte larger than the field is clamped when read;
- text longer than the field is truncated when written;
- the bytes after the text are zero;
- a network row converted to a table row and back is unchanged.